The report benchmark builds its project from the stock default report settings. Those defaults probably leave the cam card's checking heights unset, so the benchmark likely never builds the cam card's checking-height table. Timings would then miss that work. The benchmark should exercise that table so its cost is measured.

BenchProject fills its lobes with MakeLobe, tags them, and hands its `settings` member, initialised straight from DefaultReportSettings(), into ReportInputs. I expect the default CamCardHeights gives the cam card nothing to build, so the benchmark would skip the checking-height table entirely. I still need to confirm that against the cam card code. I could change DefaultReportSettings itself, but that would alter real user reports just to suit a benchmark. I could also patch `settings` in the BenchProject constructor, but a small helper that starts from the defaults and sets CamCardHeights to 0.050, 0.200 and 0.0 keeps the member initialiser declarative.

The trailing 0.0 is probably an unused slot. I need to check how the card treats a zero height: it may skip it, or it may emit an extra row. Nothing else in the benchmark should need to change, since Inputs() already passes `settings` through. A quick check is worthwhile here. The benchmarked report output should now actually contain the checking-height table, so the benchmark isn't timing an empty path.